The benchmark suite for commands whose cost grows with the account file covers ku_reconcile and ku_list, but not ku_enrol. Enrolling a new account with a phone number into a large account file is a path that likely scales with the number of existing accounts. The number is checked against every account, once before the append and again under the append's lock, and it is also checked against the ban file. We want a benchmark that measures ku_enrol into a file of 10,000 accounts, so that regressions in that path show up alongside the others.

Right now the suite runs installed programs through runQuietly. It takes only a path, builds a two-element argv of the path and a null, sends stdout to /dev/null, and returns the wait status. That was enough for ku_reconcile and ku_list, which take no arguments. ku_enrol needs a username, numeric fields and a phone number, so the helper has to pass arguments through.

I'll give runQuietly an optional vector of extra arguments, defaulting to empty. It builds a vector argv from the path, then the arguments, then a terminating nullptr, and hands argv.data() to posix_spawn. The default keeps the existing call sites unchanged. The other option is a separate helper just for argument-taking programs. That would duplicate the file-actions setup for no gain.

The benchmark itself follows the pattern of the others. It generates a passwd file with count + 1 entries, so the newcomer's uid exists, and stands it in for /etc/passwd. It writes a config with PhNoLocalFormat 3-4, which presumably lets "555 777-1234" parse.

Each existing account gets area 555 and a distinct local number starting at 1000000. The newcomer's number then shares the area with every record but matches none, and each comparison has to go past the area code. The ban file gets two records: one on area 1900 and one on 555 with local 9999999. So the ban check is exercised too, but nothing matches.

Because ku_enrol appends to the account file, every iteration must start from the same image. Otherwise the second run would find the newcomer already present, and it would fail or measure something else. So I rebuild the image once with userRecordImage and rewrite userFilePath inside PauseTiming/ResumeTiming before each spawn. A nonzero status becomes SkipWithError, which keeps a broken setup, such as a rejected phone format, from looking like a fast run.

I should check that the argument order I pass ("30", "600", "600", "4", then the phone) matches what ku_enrol actually expects. I should also check that BanRecord's field order is what I assume.

The header comment needs to mention ku_enrol, and since it is no longer only about maintenance commands, it should say "commands". The benchmark reports an accounts counter like BM_List and is registered at 10,000 in milliseconds. What it measures is enrolment's cost over a full, non-matching scan. It should also prove that the command succeeds on a clean file each time.